The beat detector finds R waves and RR intervals, but it offers no tachogram. That means the RR-interval series over time, and an evenly resampled version of it. Frequency-domain HRV work needs the RR series on a uniform time grid, so callers currently have to build that themselves.

Right now THrvBeats::Detect fills Beats with R times in milliseconds and per-beat RR, and it computes MeanRR and HeartRate. Nothing exposes the series as time against RR. I'll add one method that returns every beat after the first as R in seconds with its RR. A second method fits a natural cubic spline through those points with the existing TNaturalSpline and samples it at i/16 + 0.1 s. The count comes from 16·(120 − 0.2), so the grid covers about 120 s. I keep only the abscissas that fall between the spline's First and Last, because extrapolating beyond the beats would invent data. Both methods clear their outputs first.

If the spline isn't Ready, as with a single beat and so fewer than two points, the output is empty. Tests should pin down the tachogram's first point, 0.21 s and 150 ms, and the resampled count and endpoints. They should also check that sampled values stay plausible and that a single-beat input clears preloaded vectors.